When the machine has no network connection, the player download starts at once and fails straight away. Also, while the downloader is still waiting to learn the player package URL, the window shows nothing to say that a lookup is in progress. Downloads should hold back briefly when offline and then try anyway, and the window should show that the package is still being found.

Today startDownloadPlayerEx logs that it has no player URL yet and then starts waitTimer, ticking every kWaitTickMs until download::waitIsOver says to stop. During that wait progressCallback is never called, so the window stays blank. I'll call progressCallback(-1, 0, 0) before the timer starts, guarded on the callback being set, so the window can show a "looking up" state. I still need to check that the window code treats a negative percent that way and does not draw it as progress.

In _threadDownloadPlayer I'll check the connection after the install folder is made. The only network check lives in install's network_check, and I don't want the downloader to depend on install, so I'll move it to a utility network_state header and point _threadCheckMainExe at that too. When offline I'll call downloadThread.waitForStop(kOfflinePauseMs) rather than sleeping, so a stop request still ends the wait early. After the pause it tries anyway, because the monitor can be wrong. A test should run the flow offline, inside its own user and network namespace with loopback brought up, and confirm the download still goes ahead.